When the editor window opens, a delayed heartbeat request is scheduled. If the window closes before that delay runs out, the scheduled callback still lingers. Closing the window should cancel the pending request outright, leaving nothing queued or holding references once the window is gone.

Today `finishPanelsAndDialogs` hands a lambda to `juce::Timer::callAfterDelay`. The lambda captures a `SafePointer` to the editor and a reference to `processor.telemetryClient`. A null check on the window stops the heartbeat after the editor is gone. But the callback itself stays queued until `heartbeatDelayMs` elapses, and it carries a bare telemetry reference that nothing ties to the window's lifetime. The guard only hides the problem. The real need is for the pending work to die with the window.

I'll replace the fire-and-forget call with a small one-shot `juce::Timer` that is a member of `PanelWiring`. `PanelWiring` is probably owned by the editor. Its destructor then stops the timer, so the `SafePointer` check is no longer needed. `timerCallback` calls `stopTimer` before invoking `onDue`, so it fires only once. `onDue` is null-checked. The timer is declared after `editor` and `processor`, so it is destroyed first. I should still confirm that `PanelWiring` never outlives the processor. A test should pin two things. Closing the window before the delay means no heartbeat is requested. Keeping the window open produces exactly one request.